An operator at the very end of an expression should empty only the operand directly before it, but today it wipes out more. "2 = 2 + 3 *" should compare 2 with 2 + empty (true), and IF conditions written that way should pick the right branch.

In Operand, when the loop finds an operator with nothing after it (AtEnd), it returns an empty Variant but leaves that trailing operator in next. Each caller then computes with the empty right side and goes back to its own while test. There it sees the same trailing operator, whose level is high enough, hits AtEnd again and returns empty too. The emptiness climbs through every enclosing level. In "2 = 2 + 3 *", the sum becomes 2 + empty, but then the comparison level also bails out instead of comparing.

The fix is to set next to ocNone before returning at the end of the text. The innermost operand is still emptied, but callers see no operator left and finish their own computations normally. This relies on ocNone's level being below any minLevel, which I expect holds because the loop already ends on it at the true end of the text. I'll also extend the comment. Tests should pin down "2 = 2 + 3 *" (1), "0 = 2 + 3 *" (0), "2 + 3 *" (2), "1 + 2 * 3 *" (1), a string version, a longer chain, and an IF whose condition ends in an operator.